The game has no message window yet. Story text and speaker names have nowhere to appear, and "@font_load" is parsed but does nothing. The window should be built with the player's text style and sit near the bottom of the screen. It should start empty, opaque and switched off until a script turns it on. It should be freed with the other device resources. "@font_load" should load the window's external glyph table so that scripts using special glyphs render correctly.

Right now CreateDeviceResources sets up the plain sprites, system textures and scene layers. It leaves placeholder comments where the message window belongs, and ReleaseDeviceObjects never touches TextBox. I'm creating TextBox with device_ and System.textStyle and placing it at (0, 444). Its reset comes right after InitSceneLayers, in the order the existing comment lays out: Clear() for an empty page with no name or mark, and WindowHiddenByPlayer cleared. After the gallery data is read, I set alpha to 255 and TextWindowOn to false, so the window is opaque but hidden until a script shows it. TextBox.Release() goes next to the SysTex release so a device reset or shutdown doesn't leak it. The placeholder comments get trimmed so they list only what is still missing.

Wiring "@font_load" to a real handler, CmdFontLoad, in the command table brings in a subtlety. The choice texts probably keep a pointer to the external glyph table. If LoadExternalGlyphs just move-assigns a new table, that pointer dangles after a second load. So when a table already exists I copy the new contents into the same storage, and move only on the first load. A bad file must still be refused with the old table kept. The test should load a good table after the failed loads and check that ExternalGlyphs() returns the same address as before.